Frame recognition for the timed-frame brands only works through a full chain parser, and building that parser needs a task context. Any code that only wants to check whether a frame starts at an offset, or find where the next one could begin, has to build a whole parser first. Each of these parsers also keeps its own copy of the open-run bookkeeping. Frame decoding should be usable on its own, with no per-scan state and without a task. The parser should be constructible from just a brand id. Scan results, including brand 6's marker channels, must stay the same.

Today `TimedFrameChainParser` takes a `TaskContext` and a brand id. It overrides `testPacket`, which switches on `m_brand.format` to one of three const member functions: `testMarkedHeader`, `testPes` or `testMicroTime`. It overrides `nextCandidate` for the pattern pre-scan. It also owns an optional `RunAccumulator`. `scanFrames` fills it in and later resets it, `onPacket` accepts into it, and `onRejected` rejects. `onUnreadableBlock` forwards to `onRejected`, and `afterLinearScan` finishes the run. The untimed-frame parser repeats the same pattern. All of this is parser state, so you cannot decode anything without an instance.

Most of the decoding depends only on the format and the window bytes. The one exception is that `testMarkedHeader` writes `m_markerChannel` into the packet, and that channel is scan state updated in `beforePacketTest`. Because of that read, decoding is tied to the instance. I want a stateless decoder, one per format. It should be built constexpr and kept in a static array, so the parser's base can hold a reference that outlives any parser. A lookup by brand id returns that reference and falls back to the first brand's format for unknown ids, the same fallback the constructor already uses. Keeping a virtual `testPacket` on the parser would be less churn, but it leaves the task dependency in place, so I am not doing that.

The marked-header frame will carry channel 0, and the parser will stamp the channel instead. Its `onPacket` copies the packet, sets its channel to `m_markerChannel` and forwards it to `BrandParser::onPacket`. Other formats forward the packet unchanged. `beforePacketTest` still rejects the open run when a marker names a different channel. It should now get the run from the base through something like `openRun()` rather than from a member. The three test functions become free functions in an anonymous namespace, and the decoder's `decode` and `nextCandidate` switch on a stored format.

There is one edge case. The static array is indexed by casting the format enum to int. That only holds if `MarkedHeader`, `Pes` and `MicroTime` are declared in that order starting at zero, so I need to check the enum declaration. The untimed side can't do the same thing because its decoder also needs `headerLength`, so it should look up the brand in `kBrands` instead.

Run handling moves into the base. `scanFrames` starts the run through the base, and the parser drops its overrides for `onRejected`, `onUnreadableBlock` and `afterLinearScan`. I need to confirm that the base now rejects on a failed test, rejects on an unreadable block (a record covers contiguous bytes only), and finishes after the linear scan. Otherwise runs would merge across gaps or the last run would be lost. The instance `timeConvention()` goes away as well; the static one keyed by parse mode stays. How the base gets the convention, and the task it used to read from, still needs a look. Anything that constructs these parsers has to drop the task argument. The `local_time.h` include moves from `parsers/` to `format/`. The untimed-frame parser gets the same treatment in parallel, including dropping its `rebuild`, `onPacket` and `appendRun` members; where that work now happens needs checking.

Tests should cover several things. Each format's decoder should accept the same frames and reject the same bytes as before, and `nextCandidate` should stop at the same positions. A marked-header frame decoded on its own should report channel 0. A brand 6 scan should still tag each record with the channel of the last marker, including across runs, and should split a run when the channel changes. An unknown brand id should behave like brand 6. Runs should still end at a rejected packet and at an unreadable block, and the final run should be recorded when the scan ends.